When a user opens an audio file such as a .wav or .flac with Corvane from the file manager, it lands in the Load Sound window, which cannot use it. It should open in Send to Mirage and be converted there, just as Import Audio would convert it, ready to send.

Right now WindowFor sends sizable disk images and .img files to DiskImages and everything else, apart from folders, to LoadSound. OpenFiles then routes by that result, and every audio file ends up with TfmLoadSound. The send window already knows how to convert audio, but only through bnImportAudioClick, which asks for a file first. So I'll split the conversion into a public ImportFile(path) that sets the filename, clears any earlier audio, and calls importAudio. I'll add a static IsAudioFileName that takes its endings from the existing AudioFilter, so the routing and the import dialog can't drift apart. Then WindowFor gets a SendWavesample case, checked after the disk image test. That ordering matters: a file exactly the image size still counts as a disk.

The ending match must ignore case, because kick.WAV should route too. The tests should cover kick.WAV and pad.flac in the routing table. They should also open a real .oga file and check that the send window is visible, the filename is filled in, Converted holds a value, Send Wav is enabled, and no message box appears.